The output menu commands ("Exp" for the overview text and "AbSoft" for the about box) are still registered on the main window as bare string-keyed lambdas. The other command groups now live in per-area hosts keyed by menu ids. These two should be brought into line so every command is registered and owned the same way.

Today AttachOutputCommands calls main.SetCommand with the string names "Exp" and "AbSoft", and each lambda forwards to main.Ui().Outputs(). The Solk, search, CSV/sort and item property groups are moving to small WindowHost subclasses that register through Command(MenuId::...). This file would be the one left using strings, which a typo can break without any warning. I will add a local OutputCommandHost, named "OutputCommandHost", whose constructor registers MenuId::Exp and MenuId::AbSoft. AttachOutputCommands then only creates it with new. This matches the pattern elsewhere, and presumably WindowHost parents itself to main and owns its lifetime.

This host keeps no state. There is no dialog pointer as in SearchHost or ItemPropertyHost, so the lambdas can capture main by reference as before instead of capturing this. I still need to check that MenuId has Exp and AbSoft entries and that mdiMain dispatches these ids. A test should pin down that triggering each menu id still shows the overview text and the about box.